The simulator formats IPv4 addresses and MAC addresses with its own private helpers, separate from the formatting the main application already provides. The output in device listings, logs and state JSON should come from one shared implementation, so the simulator and the application cannot drift apart.

Today the simulator's network helper file defines FormatIPv4, which builds a dotted quad from a host-order value, and FormatMacText, which prints six uppercase hex bytes separated by colons. PrintDevices, the server's drop, delivery and send-failure messages, the request log, and the device state JSON all call these private copies. The application already has formatting helpers in app/utility.h, presumably FormatIP and FormatMAC. I mean to delete the simulator's copies and include that header wherever the helpers are used. Keeping thin wrappers would be the other route, but they would only hide a second name for the same thing.

Before switching, I still need to check that FormatIP takes a host-order uint32_t, and that FormatMAC prints the same uppercase, colon-separated form. The device lines printed before "ready" and the JSON fields are read by tests, so a change in case or separator would break them. A test should pin the exact text of a device line and of the mac, address and netmask state fields. Because the add and del address commands change call sites anyway, I will fold them into one helper.